The test that runs `bluefin capture --address` against a real-style scanner starts the capture tool in a child process with the fake Bluetooth kernel preloaded. Today it does this with a lot of hand-written process plumbing. It copies the environment to merge LD_PRELOAD, builds argv pointer arrays, uses spawn file actions for the redirects, and loops on waitpid. That is far more code than the test's purpose needs, and it is hard to read. The helper should do the same job in a much shorter and clearer form. Its documented behaviour must stay the same: the exit status comes back, and stderr goes to stderr.txt in the directory.

Right now `CaptureOnTheFakeKernel` does all the spawning by hand. It walks `environ` to build a new environment whose LD_PRELOAD starts with `VDM_FAKE_KERNEL_PATH`, and if a value was already set it is appended after a colon. It turns string vectors into `char*` arrays through a `Pointers` helper. It uses `posix_spawn` file actions to point stdin and stdout at /dev/null and stderr at `directory/stderr.txt`. Then it loops on `waitpid` and maps a signal death to 128 plus the signal number. About forty lines of setup hide the one thing the test cares about, which is running a single command line.

Every part of that work has a direct equivalent in shell syntax. So I plan to build one command string and pass it to `std::system`. The prefix `LD_PRELOAD='<fake kernel>'${LD_PRELOAD:+:$LD_PRELOAD}` gives the same merge: the fake kernel comes first and any existing preload follows after a colon. The redirects `</dev/null >/dev/null 2>'.../stderr.txt'` stand in for the file actions. `system` does the waiting for me. With that, `Pointers`, `extern char **environ`, and the fcntl, spawn, unistd, cerrno and vector includes can all go. I need `<cstdlib>` for `system`, and I keep `<sys/wait.h>` for the status macros.

One choice here is quoting. I wrap the tool path, the fake kernel path and both paths under `directory` in single quotes, so build and temp directories containing spaces still work. This breaks if any of those paths holds a single quote. That is probably acceptable for paths the build generates and a temp directory the test creates, but I should keep it in mind. The address is inserted without quotes. That is fine because it comes from the test's unique-address helper and should be a plain colon-separated address, though that is worth confirming. The shell also sees `LD_PRELOAD` from the test's own environment, so a sanitizer preload still ends up in the child's list.

Exit statuses change a little. Under `system`, a child killed by a signal is usually reported by `/bin/sh` as a normal exit with code 128 plus the signal, so `WIFEXITED` is true and the value roughly matches what the code returns today. The `-1` branch is left for the rare case where the shell itself dies or `system` fails. I also lose the explicit `ADD_FAILURE` when the tool cannot start. Instead the shell exits with 127 or 126 and writes its complaint into stderr.txt, which the caller's status assertion and the file contents will show.

The tests that call this helper should keep passing unchanged. They rely on the returned exit code and on stderr.txt holding the tool's diagnostics. The useful thing to pin down is the successful path: with the fake kernel in front of LD_PRELOAD and the redirects in place, the capture exits with 0 and writes finger.pgm. A failing run should still leave a readable stderr.txt.